The "Sauver marks, Copier does not" rule is checked only by one test on a single scenario, a plain weight edit. It should be checked at every save path, after each kind of edit, so a regression in how a copy or a save marks the project cannot slip through.

Right now a dedicated test, Enregistrement.SauverMarqueCopierNon, changes POIDS_TOTAL and copies the project to copie.cot. It then expects the project to stay modified, clicks "sauver" and expects it clean. Then it edits again and saves. That covers one edit on one fixture. Meanwhile Sauve_Et_Rouvre in the round-trip fixture already drives M_Fichier_Sauver for many kinds of change. Folding the check into that helper gives every round-trip case the same guarantee at no extra cost.

So the helper will record Projet_Modifie before triggering M_Fichier_Copier. It then expects that state unchanged, not forced to true, since some cases may start clean. After M_Fichier_Sauver it expects false. The fixture's SetUp must point dialogue.sauve at copie.cot so the copy has a destination. With that in place the standalone test is redundant and goes. The unit test for what counts as a change is trimmed, keeping one "nothing read yet" check outside the loop.